The check for whether the machine has the Western code pages (ANSI 1252 with OEM 437 or 850) is spelled out inline in more than one test. The copies can drift apart. The tests that depend on these code pages should share one definition of that condition, with its reason stated once.

In the hostile-input test, after checking the list file, the code returns early unless `GetACP()` is 1252 and `GetOEMCP()` is 437 or 850. It does this so that the OEM-encoded echo line in the analyse batch file is only checked where the expected bytes hold. The `CodePages` fixture's `SetUp` repeats the same condition before calling `GTEST_SKIP`. If either copy changes, for example to accept another OEM page, the two will quietly disagree. I'll put a `westernCodePages()` helper next to `runsUnderWine` in the shared test helpers. Its header comment will say which locale each page comes from (437 is Wine's default, 850 its German one). Both call sites will then use it.

The helper is the exact logical negation of the old inline test, so I expect no change in which cases run or skip. The skip message in `CodePages` still prints the actual ANSI and OEM values, so it keeps reading the raw values. There is also a separate tidy-up in `ansiToOem`. The second `WideCharToMultiByte` call stops passing the used-default flag and no longer re-checks `usedDefault`, because the size-probing call has already checked it. The tests need no new assertions. Running them under both the 437 and 850 setups should give the same outcomes as before.